Several test files each define their own small helper that turns an rtl::TStrings list into a std::vector<std::string>. Sometimes it is called Lines and sometimes Items, and the bodies differ slightly. I want one shared helper that every test uses, so the copies stop drifting apart and new tests can simply reuse it.

In this ExtUtilText test file, a file-local Lines(const rtl::TStrings&) loops from 0 to Count() and pushes Strings(i) for each index. The other test files do the same job. The string list and ini file tests call theirs Lines and index with operator[]. The main window and storyline page tests call theirs Items. I will put one Lines in the testsupport namespace, in a header next to TempDir, and delete every local copy. Each file then includes that header and adds using testsupport::Lines. I'm choosing the name Lines because most files already use it; in the two UI test files I rename the Items call sites.

The one thing to check is that Strings(i) and operator[] return the same value. If they do, these tests keep their current meaning. The shared header also needs to include <vector> and <string> itself. No new test is needed; the existing assertions compare against fixed expected vectors, so they cover the shared helper.